When the simulator runs a folder of modules, its built-in flight comes only from the folder's flight.txt. A module cannot bring along its own scripted presses, such as clicking its dial at given times. Each module should be able to ship a companion flight file next to it. Its presses should be merged into the folder's flight in time order, and each line should remember which file it came from. A press timed at or after the flight's end should be refused, and the error should name the module's file and line. Otherwise it would be silently dropped or would run past the end.

Today the built-in flight for a modules folder is probably parsed from flight.txt alone, and its commands carry no sense of a source file beyond that one. I want each module's sibling file, named after the module with a .flight.txt suffix, to be parsed the same way. Its mouse commands should be interleaved with the folder's commands by time. Every ScenarioCommand needs a file field so that errors and traces can point back to where a line was written. I'm merging rather than concatenating because the scenario runner presumably walks commands in order. A stable merge also keeps ties deterministic, with flight.txt first, then modules in load order. I still need to check how Length() is computed so that it stays the flight's own end time.

The end command is the important edge case. The flight's end comes from flight.txt, so a module press at exactly that time, or after it, can never run. I'll treat at-or-after as an error rather than dropping the press. I'll throw ScenarioError with the module file's path and line, the press time, and the end time with flight.txt's path, in the form "file:2: at 2 s, not before the flight's end at 2 s (flight.txt path)". The check is inclusive, so a press at the end time itself is refused. I also have to work out how modules are enumerated, probably by .so/.cfg pairs through the module loader, so that the companion file can be found from each module's name.

The test should pin down the merge over the fixture directory. The clicks should come out in time order, labelled target@file: dial from dial_fixture, then left from pair_fixture, then dial again. The last command should be kEnd and Length() should be 4. A second case builds a temp folder with one copied module and a two-second flight, plus a press at 2. It expects the exact error text, which shows that the boundary is inclusive and that both paths appear in the message.